The refresh-pass header still names its public and private members in PascalCase: RefreshKeeps, RequestStop, Running, Reconfigure, MessageLines, Failures, ServersAsked and VisitServer. The nested dialog wrappers override Show, and the default downloader is DownloadThroughPlugin. Much of the codebase is moving to camelCase functions, with an "is" prefix for boolean queries. This header is now out of step with the Dialogs interface, the download helpers and the tests that call it. The header should follow the same naming as everything around it, so callers read consistently. Behaviour must not change.

RefreshPass exposes its pass entry point, stop request, running query, reconfiguration, message lines, failure list and asked-server count through PascalCase methods. Its two nested Dialogs wrappers, PassDialogs and FirstBoxOnly, override and forward Show. PassSettings defaults its downloader to DownloadThroughPlugin. The neighbouring code is being converted to camelCase: the Dialogs base method becomes show, the free download functions become downloadThroughPlugin and reportDownloadFailure, and the tests call refreshKeeps and isRunning. So this header has to move with them, or the overrides no longer override anything and the default initialiser names a function that is gone.

I rename refreshKeeps, requestStop, reconfigure, messageLines, failures, serversAsked and visitServer directly. Running becomes isRunning rather than running, because it is a boolean query, and the simulator in the tests is already asked with isRunning. The show overrides keep their override keyword, and that matters here. If I miss the base rename, the compiler flags the mismatch instead of silently leaving a dead method behind. The bodies stay as they are. PassDialogs still suppresses boxes once m_stopRequested is set, and FirstBoxOnly still forwards only the first message. The member variables keep their m_ prefix.

One subtle point is messageLines(). The accessor now shares its name with the type feed::MessageLines except for case. Because C++ names are case-sensitive, there is no lookup clash. The public onPassEnded and onFeedArrived callbacks are already camelCase and stay untouched.

The implementation file needs the same definitions renamed, Reconfigure, RefreshKeeps and VisitServer, plus the calls into the renamed helpers. That covers platform::tempFolder, feed::kServerNames, feedUrl, feed::FeedDocument::parse, savedCopyPath, fileExists, presentChanges and reportDownloadFailure. checkFeed's default argument also points at downloadThroughPlugin. Every caller of RequestStop, Running and the accessors elsewhere in the program probably needs updating too, and I will search for them. Tests need no new assertions, since behaviour is unchanged. The existing end-to-end tests that drive refreshKeeps and read the passes through the new names are enough, as long as the whole project compiles and they still pass.